Copying a string, destroying one, or appending a single character costs more than it should. Sharing a string or its buffer goes through out-of-line calls just to bump or drop a reference count, and every += of a char takes the full append route. The reference-count checks must behave as they do now.

Today Createable's constructors, destructor, AddRef and Release all live in the source file. Each call to them is out of line. The same goes for CPString's copy constructor and destructor, which only AddRef or Release the shared DynaBuffer. So the hot path of sharing text is mostly call overhead. I want the counting inline in the header. The checks stay: nonzero count at destruction, count at 0xFFFF before AddRef (a wrapped 16-bit count would let a later Release delete a still-shared object), and Release at zero. I move the failure report into one [[noreturn]] static, ReportBrokenCount, which stays out of line and forwards kModule, the line and the text to _get_gexeptnsThe()->Assert. I mark its branches __builtin_expect unlikely so the inline bodies stay small. I keep it out of line rather than inlining the Assert call, so that kModule and the exception object stay private to the source file. __LINE__ will now report header lines.

The copy constructor and destructor of CPString move into the class. operator+=(char) gets a fast path, but only when the buffer is unshared (refcount 1). DynaBuffer gains AppendTextChar, which writes the char over the terminator when it fits. I mark DynaBuffer final to allow devirtualisation. Tests should pin the assert texts, the overflow at 0xFFFF, and char appends across a full buffer and across a shared one.